OpenCL launches currently round every global extent up to a power of two. A 1920x1080 frame therefore runs as 2048x2048 items, nearly double the real work, and groups are single rows. Launches should cover the frame with only whole-group padding, use better-shaped groups, and respect each kernel's work-group limit.

Today launch_geometry rounds width, height and depth up to the next power of two. It sets local x to the kernel's preferred multiple, or to 1 when that multiple is not smaller than the width, and keeps local y at 1. A 1080-row frame therefore dispatches 2048 rows. On PoCL each group is its own dispatch, so thin one-row groups are costly as well. I could keep the power-of-two globals and only change the group shape, but the padding is the main waste. Instead I round each extent up to a whole multiple of its group size and let the kernels' own bounds checks discard the few extra items. The group is the preferred multiple across, stacked to roughly 64 items. I collapse the stack to 1 when it would not be smaller than the height, or when the height is 1. Groups must also stay within CL_KERNEL_WORK_GROUP_SIZE: I halve y first, then x. That limit becomes a new parameter that defaults to SIZE_MAX. Depth passes through as it is.

Function::execute has to query that limit next to the preferred multiple, and keep the default if the query fails. I also guard against a zero multiple. Tests should pin down a few cases. At 1920x1080 the globals should be exact. Odd sizes should round up to whole groups. The limit should shrink the group, tiny sizes should fall back to a local x of 1, and single-row sizes to a local y of 1. A kernel that counts items per cell should confirm that every cell runs exactly once.